The screen-capture helpers for tests (client-area pixels, a single pixel, PNG screenshots) are stuck inside the skin tests' window utilities. Other Windows-side tests, including ones that look at windows of other processes, need them too. Move them somewhere shared so every test can use them, while existing skin tests keep compiling unchanged.

Right now the skin test header declares CaptureClient, ScreenPixel and SaveWindowPng. Its source file implements them with a Wine-aware FlushToScreen, a BitBlt from the screen DC into a top-down 32-bit DIB, GetPixel for a single point, and a GDI+ PNG encoder lookup. Because of that, the skin test source pulls in gdiplus.h, with the std::max/min shim in the Gdiplus namespace, plus objidl.h and the win32 gdi header, none of which the paint-counter or button-picture code needs. I want a shared header in tl::testing under common/testing that declares the same three functions. I'll move the implementations into a matching source file as they are, and trim the skin source's includes down to what it still uses.

I'd rather not fork copies or have other tests include the skin header. Instead the skin header pulls the names into tl::skin::testing with using-declarations, so current callers need no edits. The build files probably need the new source and a GDI+ link on the common test library, and I still need to check that. A test should capture a window of known colour and check the pixels and ScreenPixel values, with the alpha byte masked off.